The file tool can already export, report, and write IAGA-2002 and ImagCDF files, but it has no way to push the values held in existing data files to the message broker. Today only live acquisition reaches the broker, so recorded files that were never published, or need to be sent again, are stuck. I want a `zuva-file publish --config PATH FILE...` subcommand. It should read the broker settings from the config and send each file's values there. It should also appear in the usage text and in the header comment.

The entry point dispatches on argv[1]. The report, iaga and imagcdf subcommands each get routed before the generic `argc != 3` check, which otherwise prints usage and returns kUsage. iaga and imagcdf hand `argc - 1, argv + 1` to their own command functions, which live in separate source files and do their own argument parsing. Right now "publish" would fall through to the two-argument path and be rejected or misread. So the work is mostly adding a new command and wiring it in.

I follow the iaga pattern. A new PublishCommand header/source pair provides `zuva::tools::publishCommand(int, char**)`, and main calls it when argv[1] is "publish". The test is `argc >= 2`, not `argc >= 3`, so a bare `zuva-file publish` still reaches the command. The command can then report its own usage error, such as a missing --config or no files, instead of getting the generic usage. I put the dispatch line after imagcdf and before the `argc != 3` fallback, which it has to precede. Parsing --config inside main would break the split into command source files the header comment describes, so I keep that parsing in the command.

The usage text gets a `publish --config PATH FILE...` line, and the header comment gets a line that points to PublishCommand.cpp. The exit-status comment currently lists export, report and iaga as the commands that honour signals. Whether publish should honour StopSignal too still needs a look. Tests should check that a bare "publish" returns the usage status and not the generic fallback, that a missing file gives 1, and that valid files get published.